Deleting rows from a long list, and re-sorting or reordering a large flat top-level list, is slower than it should be. Each removal searches the whole sibling chain from its start to find the row just before the one being removed, so deleting many rows grows quadratically. A top-level reorder walks every node several times even when no row has children. Removal and top-level reordering should cost time proportional to the work they do, ideally one pass over a flat list. Every sibling, row-order and row-number chain must stay consistent after any mix of edits.

Today `PrevSibling` finds a node's predecessor by starting at `FirstSiblingOf(node->m_parent)` and following `m_nextSibling` until it reaches the node. Both `FreeNode` and `CutSubtree` need that predecessor twice. They use it to find the row before the subtree through `SubtreeEnd(prev)`, and then to splice the node out of the sibling chain, falling back to `m_parent->m_firstChild` or `m_first` when there is no predecessor. In a flat list of many top-level records, every removal therefore walks the sibling chain from the top up to the node. The chain only goes forward, and that is the root cause.

My plan is to keep a back pointer, `m_prevSibling`, on each node so `PrevSibling` becomes a field read. The alternative is to cache the predecessor in callers, but that spreads the problem around. A back pointer is only worth having if every place that writes `m_nextSibling` also keeps it correct. So I'll put the detach logic in one `Unlink` helper. It repoints the predecessor, or the parent's `m_firstChild`, or `m_first`, to the next node. It points the next node back at the predecessor and clears both of the node's own links. `FreeNode` and `CutSubtree` both call it. `CutSubtree` already cleared `m_nextSibling` by hand, so that line goes away. Both must still read `prev` before unlinking, because `before` and the `m_lastAppended` fix-up depend on it. `LinkSubtree` sets the new node's `m_prevSibling` to `after` and makes the following sibling point back at the node. Any other code that rewires siblings directly, such as sorting children, still needs a look so it keeps the back pointers correct.

`RelinkTopLevel` is the other hot path. It currently calls `SubtreeEnd` for every node into a separate vector, rewires the top-level siblings, then runs `RelinkRange(m_first, nullptr)` and `Renumber(nullptr)` over the whole tree. I'll do it in one loop. For each node in `order` I set next and previous siblings and point the subtree end's `m_nextInOrder` at the next top-level node. A node without children is its own end, so `SubtreeEnd` can be skipped. A childless node's next row is simply the next top-level node, and its row number is its index, so I can set `m_nextRow` and `m_row` directly. Only nodes with children need `RelinkRange(node, next)`.

If any node has children, row numbers below it shift, so I still call `Renumber(nullptr)` then. Otherwise I set `m_rowCount` to the size of `order`, and the loop has already numbered the rows. This assumes a node with no `m_firstChild` contributes exactly one row, which holds. For nodes with children, I'm relying on `RelinkRange` to handle collapsed subtrees as it does today.

Edge cases I need to cover: an empty order sets `m_first` and `m_lastAppended` to null. The first node in each chain has a null `m_prevSibling`. Unlinking the only child empties `m_firstChild`. Unlinking the last sibling leaves no next node to fix up.

A separate caller that sets an explicit top-level order will let tests exercise this path. The consistency check in the tests should assert that every node's `m_prevSibling` matches the node before it, at the top level and under each parent. The random-edit test should add a step that shuffles the top-level order, checks the first item, and then verifies every chain. That covers link, cut, free, move and reorder together.